Headless rendering can only enlarge a picture by a whole factor, and it always outputs the whole screen, read-out included. That makes frames awkward to use in videos or at fixed resolutions. I want to ask for a target size in pixels, with the picture fitted sharp and centred on black. I also want to be able to cut each frame down to the model alone.

RenderOptions holds mode, projection, angles, fps, aspect and a whole-number scale, and the only way to size a render is that scale, capped at kMaxScale. A fixed size like 1280x720 for a video can't be requested, and nothing removes the read-out around the model. I'll add an optional PictureSize for the box the picture is fitted into. I'll also add a Crop enum with none and model, defaulting to none, so existing renders don't change. Crop's values have to line up with the option's choice words after none, which the static_assert in the options table checks.

Each side of the size needs bounds. kMinRenderSide is 16 and kMaxRenderSide is 7680. The framing code also probably reuses the maximum as a cap for videos. I'll have a test pin the bounds on both sides of WxH: 16 and 7680 are accepted, 15 and 7681 are rejected. It should also check that size and crop show up in the option round-trip description.